Several frameless dialogs each carry their own copy of the same window chrome: dragging the window by its title strip, swapping the close button's icon to the crossed picture on hover, and shaping the window with a rounded mask. The replay dialog is one of them. The copies are drifting apart and are tedious to maintain. Every such dialog should drag and light up its close button in one consistent way, with no change in behaviour users can see.

Today replayDialog tracks dragging by hand. On a left-button press inside m_title's geometry, mousePressEvent sets m_dragging, stores the offset from frameGeometry().topLeft(), and accepts the event. Any other press clears the flag and goes to QDialog. mouseMoveEvent moves the window while the flag is set and only the left button is held, and falls through to QDialog otherwise. The close button gets an event filter whose Enter and Leave events call ctrlShowSet, which swaps between 45_16.png and 45_10.png. adddevice and msgboxshow hold near-identical copies of this code, so the pattern is duplicated, not local.

I am moving this into the shared windowchrome helpers. A titleDrag member handles press and move. Each returns whether it consumed the event, so this dialog keeps forwarding unhandled events to the base class. closeButtonHover replaces the filter and icon swap. I could keep eventFilter and just call shared code from it, but a per-dialog override is exactly the duplication I want gone. Hover should wire itself onto the button. With eventFilter and ctrlShowSet gone from the source, their declarations in the header must go too, as must m_dragging and m_dragOffset. The header then needs the windowchrome include and a titleDrag m_drag member. I should also check whether anything else called ctrlShowSet.

To keep behaviour the same, titleDrag::press has to clear its pressed state on presses outside the title. Otherwise a later move could drag from the body. A test should check three things: a left press in the title followed by a move repositions the window, a press elsewhere does not, and the close icon changes on enter and reverts on leave.